An ion notation whose lost part has an element with a count of zero, such as [M-H0O+J]+, is probably rejected when the molecule lacks that element. A zero-count loss should take nothing away, whether or not the molecule has that element, and the ion should still be built.

In ionComposition the molecule is added k times, then the added part, and then each entry of ion.lost is looked up in r.composition by oz and massenzahl. A loss the molecule cannot cover makes ionOf not ok, as the CO2-from-water case in this test shows. The lookup runs for every lost entry, including one whose count is 0, so "H0" in the lost part probably fails on a molecule without hydrogen, even though removing zero atoms needs nothing. I will skip lost entries with a count of 0 before the lookup. That puts the rule where it matters and handles both cases, molecule with or without H, the same way. Dropping zero counts while parsing the ion would also work, but that parser may be shared with ordinary formulas, so that needs a look first. In the test, O5 with [M-H0O+J]+ must give exactly "O4 J1^+1": one O lost, J added, and no H entry in the result.